The edge tests for motion_detect only check that calls with sizes at the int extremes leave the caller's buffers untouched, and only with guard pages after each buffer. Several other inputs should also be refused without touching anything: a grid too small for the size check, a grid that passes that check but whose sigma tables would not fit in the scratch buffer, a grid wider than the frame, a map pitch below the grid width, an odd frame width, and a scratch buffer that is not 4-byte aligned. Each of these should be checked with guards on both sides of every buffer.

The test helper `Planes` keeps four vectors of guarded buffers, one per element type. Each type has its own canary: 0x5A for bytes, 0x2BCD for int16_t, 0xBEEF for uint16_t and 0xDEADBEEF for uint32_t. `changed()` walks each vector and compares every element against its type's canary. `MotionDetectAtTheIntExtremesTouchesNothing` builds its planes with `Guard::Right` only. Its scratch buffer comes straight from `shorts(6 * map)`, so the test cannot hand motion_detect a misaligned pointer, and no geometry in it fails for a reason other than an extreme value.

I want the refusal test to cover the quieter failures too. There are five geometry cases. An 8 x 8 grid fails the size check. A 10 x 8 grid passes that check, but its sigma tables would overrun the scratch buffer. A 60-wide frame has a 64 grid, so the grid is wider than the frame. A map pitch of 63 is below the 64 grid. A frame width of 63 is odd. The sixth case is an accepted 64-wide geometry whose scratch pointer is moved by one int16_t, which puts it 2 bytes off the 4-byte alignment the uint32_t sigma table needs. Each case should run under every side in `tnr_md_test::kGuardSides`, so that a stray write just before a buffer is caught as well as one just after it. That these calls are all refused today is something I still need to confirm in motion_detect itself, especially the alignment and table-overrun checks.

The skew is the reason to rework `Planes`. To offset the scratch pointer, I allocate two extra int16_t elements (`6 * map + 2`) and add `c.skew` to the pointer, so the shifted region still lies inside the guarded allocation. I would rather have every buffer be raw bytes than keep four typed vectors. A single `get<T>` then allocates n elements times sizeof(T) bytes, fills them with one byte canary 0x5A and reinterprets the pointer. `changed()` becomes one loop over bytes, with no per-type canary to keep in step. It also checks at byte granularity, so a partial write into an element still counts as a change. I keep `bytes` and `shorts` as thin wrappers so existing call sites read the same. The sigma and upScale blocks ask for uint16_t and uint32_t tables through `get` directly.

One consequence is that the int16_t canary is now 0x5A5A, not 0x2BCD. The blocks that poke a sample and restore it afterwards, the extendImgBorder block and the filter-lambda block, must restore that new value. Otherwise `changed()` would report their own bookkeeping. A named constant for it keeps those restores in step with the fill byte. A zero-sized request still gets one element, as before, so empty planes stay guarded.

Alignment needs some care. With byte buffers placed against a guard page, the start of a uint32_t table is aligned only if the placement keeps it so. That is probably the case when the right edge is page-aligned and the size is a multiple of 4, and when the left edge is the page boundary. I should check how `GuardedBuffer` places data for each guard side, because the unskewed scratch cases rely on it. The test comment calls the unskewed buffer 4-byte aligned, and that claim has to hold.

What the test pins down is that every refused call, across all sixteen geometries and both guard sides, leaves every canary byte intact and does not fault. The failure message should name the geometry and the skew, so a regression points at the exact case.